The predicate-to-SQL compiler still writes pointers and references in the old style, with the `&` or `*` against the parameter name (`const Node &node`, `const auto *id`). Other parts of the project use the left-attached form (`const Node& node`) that the formatter now produces. Because the two styles are mixed, every formatter run rewrites this file, and real changes in review get buried under whitespace noise. The file should match the project's formatting rules so that a format check passes on it cleanly. Its behaviour, including every SQL string it produces, must stay exactly as it is.

This translation unit turns a Predicate into a SQL WHERE fragment. It has helpers in an anonymous namespace: `parameter` pushes a bound value and returns `?N`, `splitPath` splits a key path, `compareColumn` builds the comparison for one column, `compilePath` walks to-one relationships, and `compileNode` dispatches on the node kind. The public `compilePredicate` validates the predicate and then compiles the root. The logic is fine. The only problem is that every reference and pointer declarator is right-attached: `std::vector<Value> &parameters`, `const auto *list`, `const std::string &name`.

The cause is a formatting rule that has been settled at the project level. Pointer and reference alignment goes to the left, as in `const std::string& key` in the key-value store header. This file never got the reformat, so the formatter keeps flagging it. I will apply the left alignment throughout. The other choice would be to exempt the file or leave the style mixed, but then the format check is permanently noisy. A hand-picked subset is no better, because the formatter would only flag the rest on the next run.

The scope is whitespace only. It covers the function signatures, including the multi-line ones for `compilePath`, `compileNode` and `compilePredicate`. It also covers the locals bound from `std::get_if` and `std::get`, the pointer to the relationship and the reference to its destination. I need to keep the continuation lines of the wrapped signatures aligned under the opening parenthesis as they are now. Moving one character from the right of the space to its left does not change the line length, so the existing wrapping should stay valid and the formatter should not re-break anything. I will leave the comment text, the `switch` bodies and the SQL literals alone. That includes strings like " IS NOT NULL" and the "?" prefix, whose spacing does matter.

There are edge cases even in a cosmetic change. Declarations like `const auto* r` and `const auto* id` declare one variable each, so left alignment cannot mislead anyone about a second declarator. I should scan for any multi-declarator lines where `T* a, b` would read wrongly, and there appear to be none here. The `[&]` lambda captures and the address-of in `std::get_if<ObjectID>(&node.operand)` are not declarators and must stay as they are. I also need to check the header that declares `compilePredicate`. Its parameter spelling does not affect linkage, but it should use the same style, and it probably needs the same touch.

The same pass probably runs over the rest of the project. That means CLI helpers, fuzz entry points, tests that gain broken-out single-statement loops, and class access specifiers indented by two spaces. I can't confirm the whole list from here. I only need this file to come out as a fixed point of the formatter, so the tool should leave it untouched after I edit it.

No new test is needed, since behaviour must not change. The existing predicate compilation tests should pass unchanged and produce byte-identical SQL and parameter vectors, covering equality with null, IN lists (an empty one gives "0"), case-insensitive `lower(...)` wrapping, and one-to-one holder subqueries. The real guard is the formatter in check mode. A dry run against this file should report no changes after the edit.